The string grid's Widget() hides the base control's Widget() and means something else. Through the grid it returns the table, which it builds on demand. Through a plain control pointer it returns the place holder that stands in until the panel first shows. Callers can get either one depending on how they hold the grid, and the tests have to cast to the base class or downcast a QWidget just to say which they mean. Widget() should mean the same thing for every control, and there should be a plain, typed way to reach the table.

Today TStringGrid declares its own public Widget() that returns the table, made first if need be, and keeps a private Table() that returns the QTableWidget. Because that Widget() shadows TControl::Widget(), the main-window test gets the place holder by casting to const TControl* first. Calling the grid's own Widget() there would build the table and defeat the check that nothing is made before the panel shows. Elsewhere, a Grid_Table helper and a local Table() helper in the grid test static_cast the returned QWidget to QTableWidget. Which object a caller receives depends on the static type of its pointer, and that is the real defect.

I will drop the shadowing Widget() so the inherited one always returns the place holder, and make the existing Table() public. It returns QTableWidget* and still makes the table on first call. I prefer this to keeping the override under a new name, because the place holder is what TControl manages: bounds, place among siblings, tab order, visibility. Anything that wants the table should say so. The class comment should also say which accessor is which. With that in place, the cast helpers in the tests go away and every call reads through Table().

Callers that relied on Widget() being the table need to move over. These are the stored-form check that the grid's font is bold, since the font is applied to the table and the holder's font probably isn't bold, and the tab-order test, whose stop is the table. Other production uses of the grid's Widget() still need a look. One edge case: Table() builds the table, so a test must not call it before asserting that no table exists yet. In the first main-window test, the place holder has no QTableWidget child until Version1 is clicked. After that, Table() returns that same child, visible and filling the holder's rect.